Code inside the program still opens child windows by passing name strings such as "Avisos" and "frmBrowser". A misspelled name only shows up at run time, as a window that silently fails to open. Internal callers and tests should use the typed window identifiers instead. The string-based path should stay only for names that come from outside the program's code.

Right now the help-flow test opens the tips and browser windows with principal.AbrirJanela(u"Avisos"_s) and AbrirJanela(u"frmBrowser"_s). That is the string slot, which returns nullptr for any name missing from the window table. AbrirSite, AbrirAjuda, Main and the report catalogue use string names in the same way. mdiPrincipal already has abrirJanela(ui::Janela), so I am moving every internal caller onto the enum. AbrirJanela(QString) stays as a plain public method documented for outside names (app::AbrirJanela). It also leaves public Q_SLOTS, so probably nothing should reach it through the meta-object by name anymore; that needs a check. The report entries now carry std::optional<ui::Janela>. I also want a janelaAberta overload that takes the enum.

In this test I only swap the opening calls to ui::Janela::Avisos and ui::Janela::Browser. The janelaAberta(u"frmBrowser"_s) lookup stays as it is, because the string overload still exists. The test must still show that the page survives switching back to the browser, and that F1 returns it to the start page.